When a crystal's reflexions are generated, the systematic-absence test sums phase factors over every symmetry image of the test points, one reflexion at a time. Centred space groups have a pure-translation copy of each image for every centring vector, so the phase table and the per-reflexion sums are several times larger than they need to be. For big reciprocal-space limits this costs memory, or the table is skipped and every reflexion falls back to the slow direct test. Reflexion generation for centred cells should do less work and still give exactly the same allowed reflexions.

Today GenerateReflexions asks AbsenceTestPoints for the images of the general test point under the operators, shifted by m_originShift. If CQLPhaseTable::Footprint for those points and the hkl limits fits under kAbsenceTableBudget, it builds a phase table. Each reflexion's allowed test then sums cosines and sines over all points and passes the result to NonZeroSum. If the table does not fit, it calls AllowedAt on the points directly. In a centred group the operator list includes pure translations, which are identity rotations with non-integer translation parts. The image set is therefore a union of cosets of those translations, and each coset contributes the same phase up to a factor of exp(2πi h·t).

The saving follows from that. When h·t is a whole number of turns for every centring translation t, every image in a coset has the same phase modulo 2π. The full sum is then the coset size times the sum over one representative per coset. The table only needs the representatives, which shrinks the Footprint and lets more cases fit under the budget. When some h·t is not whole, the reflexion is usually a centring absence, and that case should keep the existing direct path. The representative sum cannot tell the answer there, because it does not include the cancellation between cosets.

I will write a helper that collects the distinct non-zero pure translations from the operators. Two vectors count as the same when their difference is integral within kImageTolerance. The helper then keeps one image per coset by checking whether an image is some kept image plus a translation. The equivalence test works modulo whole lattice vectors, matching how the images compare elsewhere. I am deliberately conservative here. If the kept count times (translations + 1) does not equal the image count, the images do not split into whole cosets. That could happen with tolerance trouble or an operator list that is not closed. In that case the helper clears the translations and returns every image, so the behaviour falls back to today's exactly. With no centring it also returns the images unchanged.

In the allowed lambda, the phase-table path is used only when the table exists and a wholeTurns check passes. That check tests h·t against the nearest integer with its own tolerance, kWholeTurnTolerance at 1e-6, which is tighter than the image tolerance. A tight value matters because h·t for integer indices and rational centring vectors is exact up to rounding, and a loose threshold could misclassify large indices. Otherwise the code calls AllowedAt on the full point list. The representative sums are multiplied by cosetSize before NonZeroSum. If NonZeroSum compares against an absolute threshold, that scaling keeps its decision the same as for the full sum. The skipSymmetry shortcut is unchanged.

Edge cases include operator lists that carry the identity only with integer translations. Those are filtered out by the same-as-origin test. Duplicate centring vectors that differ by lattice vectors are collapsed. Groups where an origin shift is applied are also covered, because translations are differences and are therefore unaffected by the shift.

A test should compare the allowed reflexion set for several centred groups before and after: I, F, C, R in hexagonal axes, and a centred group with glides, such as F d -3 m with origin choice 2. The allowed sets must match exactly, including the centring absences. It should also check a primitive group to confirm nothing changes there, and a case large enough that the full table would exceed the budget while the reduced one fits.